When the read-out program runs while the database server is down, it is unclear what happens to the read-out it produces. It should keep the read-out locally, still finish successfully, and tell the user on stderr that one read-out is waiting for the named server. The next time any read-out run happens with the server reachable, the kept read-out should be forwarded along with the new one, and nothing about waiting should be reported. Without this, read-outs made during an outage are lost or silently dropped from the plant's history.

The fixture's Run helper forks and execs QX_HISTORY_BINARY every time. It sets LC_ALL, XDG_DATA_HOME and XDG_CONFIG_HOME so each program shares one sandboxed data and config area, and it captures stdout and stderr into files. Because the binary is fixed, the suite can only exercise the history program. The behaviour I want to pin down belongs to the read-out program, which uses the same configuration and local store. So I give Run an optional binary argument that defaults to QX_HISTORY_BINARY and put it at the front of argv. Every existing test keeps its current behaviour, and I avoid copying the fork and exec plumbing into a second fixture. The build also has to define QX_READOUT_BINARY for the test target, and that still needs checking where the history binary path is passed in.

The new test creates the "plant" database, configures it, and stops the server. It then runs the read-out program on known.csv with a --pdf output and expects exit code 0 plus a stderr message containing "1 read-out waits for the server " followed by Server(). Exit 0 matters: an outage is not a failure of the read-out itself. After restarting the server, a second run on initial.csv must exit 0 and print nothing on stderr containing "wait". That checks the queue is drained rather than merely grown.

The decisive check is done on the server side. Counting rows in readouts through Psql must give exactly "2\n". That proves the kept read-out was forwarded and not duplicated, and that the new one was stored as well. Reusing the same pdf path for both runs is intentional, since only the database state is being asserted.